The ordered job queue that runs work on worker threads uses "give" and "take" as its verbs, and the parallel deflater follows with giveWhole and giveBlock. These names read vaguely: "take" does not say it returns the oldest pending result and blocks until that result exists, and "give" does not read as queuing a task. The queue and its caller should use names that say plainly what each operation does, so that the ordering contract is clear at every call site. Behaviour must not change.

Today OrderedJobs exposes give, which wraps a function in a task, pushes its future onto results_, and runs it on the workers, or inline when there are none. It also exposes take, which pops the front future and returns its get(), rethrowing whatever the job threw. ParallelDeflater uses both. giveWhole queues a single job for an entry that fits whole, and giveBlock queues one job per block, carrying its dictionary bounds and first/last flags. handBackOldest calls take to get the oldest Compressed and lowers inFlight_ by its input size.

The problem is only vocabulary. "Take" sounds like grabbing any finished result, while the class promises submission order, which is the whole point of the header comment about output not depending on thread count. I rename give to submit, the usual word for handing work to a pool. I rename take to nextResult, which says it yields the next result in order rather than an arbitrary one. To match, the deflater's giveWhole and giveBlock become submitWhole and submitBlock. I considered keeping the deflater helpers as they are and renaming only the queue. That would leave two vocabularies side by side in the same file, so I rename them too.

Everything else stays as it is. The lambdas capture the same values, makeRoomFor still runs before each job is queued, and the dictionary computation in submitBlock is unchanged. The header comment of the ordered-jobs file and the comment on pending() change "given" to "submitted". The comment on nextResult already speaks of "the oldest job not yet taken", and the pending() comment still says "results have not been taken". Those wordings are still accurate, so I leave them. The declarations in the deflater's header change together with the definitions. Reformatting the submitBlock lambda's capture list is only about line length.

A rename like this breaks the build wherever an old name is still used. Other users of OrderedJobs, such as tests, benchmarks or another compressor, probably exist, and I need to search the project for calls to give( and take( on that type. Matching on text alone is risky, since take and give are common words. The compiler will catch any template call I miss once it is instantiated. A caller that is never instantiated, though, could keep the old name silently until someone uses it.

No new test is needed to cover the behaviour, because nothing about it changes. The existing tests should still pin down three things. Results come back in submission order whatever the thread count. An exception thrown in a job resurfaces from nextResult. Deflated output is byte-identical across thread counts. Those tests must be updated to the new names and must keep passing unchanged otherwise.